The port-menu virtual-radio test does two jobs at once: it checks that a write lands in the virtual radio's memory, then opens a new document and reads the radio back. The read-back half repeats coverage that belongs with the read command's own tests. This test should pin down only what the port menu is responsible for: the virtual radio keeps what was written into it.

Right now the test opens the menu, triggers "Virtual radio", writes, and checks that VirtualRadio() is unchanged, that the view's Port() matches the pty path, and that the first 0x7D8 bytes written equal the radio's Memory(). It then goes on to call Window().NewDocument(), trigger Command::ReadFromRadio, wait, and compare cell (1, col::kReceive) against "146.00000" and the document's MemoryImage() against the radio's memory. That second half exercises the read path and the document model more than the port menu, so a failure there would point at the wrong place. It also probably makes the test slower, because it runs another StartAndWait.

I'm keeping the write check and the identity checks unchanged and cutting the read-back. The name becomes VirtualRadioKeepsWhatWasWrittenIntoIt so it says exactly what is asserted. The other GUI tests are being trimmed in the same spirit. Before I drop it here, I still need to confirm that reading from the virtual radio is covered somewhere else.